The Excel export always lays out its "总表" (whole-school) sheet for A3. That holds even when the user has picked A4 for the whole-school table in "打印设置". The exported sheet should follow the paper the user chose there, so the printout matches. Until a choice is made, A3 stays the default.

Today the printing class holds schoolPaper, which defaults to A4. LoadPaper sets it to A3 only when the saved value is "A3". SavePaper always writes PaperName(schoolPaper). So a bare A4 cannot tell "the user picked A4" apart from "nobody ever chose", and the export can't honour A4 without also making A4 the default for users who never opened the dialog. I'll add a schoolPaperChosen flag. LoadPaper sets it when the saved setting is "A3" or "A4", and SetUpSchoolPaper sets it once a paper is accepted. SavePaper then writes the key only when the flag is set, so an untouched install doesn't persist a fake A4 choice. A ChosenSchoolPaper accessor returns an optional that is empty before any choice.

OnExportExcel then maps a chosen A4 to ExportOptions.wholeSchoolPaper and passes the options to ExportTimetablesXlsx. That export signature probably needs checking or extending. A test should export before any choice and expect paperSize 8 (A3). It should then choose A4 through FilePrintSetup and expect 9, then choose A3 and expect 8 again.